The shell's prompt code, and the dialog and main-window code around it, does not follow one layout. Function bodies open their brace on the signature line. One-line `if` statements put the condition and the action on the same line. Include blocks are only partly sorted, and long initializer rows wrap at arbitrary points. This makes diffs noisy and reviews slower, because every edit risks reflowing someone else's lines. The source should follow a single consistent style across these files, with no change at all in what the program does.

In `ShellPrompts::Defaults()` the opening brace sits on the signature line. Several guards are written as single lines, such as `if (selectionMoved) selectionMoved(path);`, the early `return QString();` after a cancelled or empty file dialog, and the three `clickedButton()` comparisons that map to `kEqChannelLeft`, `kEqChannelRight` and `kEqChannelBoth`. The neighbouring dialog files (`SearchWindow`, `DeviceListWindow`) and the main window do the same. The main window's includes mix `editors/`, `link/`, `shell/` and `state/` headers out of alphabetical order, and its `kActions` table wraps some entries by hand. None of this is wrong, but it is inconsistent, and any automatic formatting run would churn these lines unpredictably.

I want one rule set applied everywhere rather than hand-fixing the worst spots. That rule set is probably a formatter configuration run over the whole tree. Function definitions get their brace on its own line. Every `if` body goes on its own line. Includes are sorted within their block. Aggregate rows that don't fit get one field per line. Lambdas and control-flow blocks keep their brace on the same line, as in `[](QWidget *parent) {` and `if (row == 0) {`, so only function definitions change. A constructor's initializer list joins the signature when it fits, which is why `SearchWindow`'s constructor becomes one line followed by a lone brace.

The edge cases are about meaning, not looks. Splitting an `if` and its statement onto two lines without braces is only safe because each body is a single statement. I need to confirm no line held two statements that would now fall outside the condition. Reordering includes is only safe if no header relies on another being included first. I should build after sorting, especially around `state/AppState.h`, which now comes later, and the `editors/` headers, which now come earlier. The `kActions` rows must keep their field order, including the odd spellings like "MEMORAY" and "Sine Test " with its trailing space, since those strings are data, not layout.

Nothing behavioural should change, so the test is that the build succeeds and existing tests pass unchanged. The prompts should still return an empty string on cancel and `kEqChannelCancelled` when no button matches. If the project has a format-check step, running it over these files should now report nothing, and that is what keeps the style from drifting again.